The door shows command-line paths in capitals in its messages. On a POSIX disk that is a different name, so "Configuration file 'JACKPOTR.CFG' not found" points the sysop at the wrong file. A BBSDEV.DRP is also only accepted through the BBSDEV_DRP variable. Named on the command line, it is not recognised as that format. I want every message to name the configuration and drop files exactly as the BBS spelt them. I also want a BBSDEV.DRP given on the command line to be read as one, and shown by its format name when the setup is checked.

Today SplitCommandLine fills configFilePath and dropFilePath from the normalized, capitalized line. It keeps the original spelling of the drop file only in dropFileAsGiven. ReadDropFile opens the file through DropFileToLookUp, which prefers dropFileAsGiven so that the lookup does not have to read through every folder for the capitalized spelling. Every message, however, still uses dropFilePath, so users see upper-case paths. The configuration path gets no as-given copy at all. The simplest fix is to keep the spelling as given in both configFilePath and dropFilePath. Then dropFileAsGiven and DropFileToLookUp have no purpose, and ReadDropFile opens visit.dropFilePath directly. When the given line does not match the normalized one in length, I fall back to the normalized words, as the old code effectively did.

With mixed-case paths, choosing the format by the path's end must ignore case. KindOfPath still needs a look for that. For BBSDEV.DRP I add IsBbsDevPath, built on EndsWith. I must confirm that EndsWith compares without regard to case, as the header promises. ReadTheDropFile then sends a command-line BBSDEV.DRP to ReadBbsDev and the variable's path to its own reader. DropFileFormatName reports "BBSDEV.DRP" before consulting the kind table. I also drop WithoutControlCharacters here, since it is probably no longer called. Before deleting it, I have to check that no caller remains. Cleaning names now goes through CallerNameToKeep.

Tests should pin down three things. First, the check output names 'jackpotr.cfg' in lower case, and the drop file errors name the directory exactly as given, so the Upper helper goes away. Second, a BBSDEV.DRP on the command line is read by the BBSDEV reader, including a lower-case spelling if the suffix check ignores case. Third, DropFileFormatName returns "BBSDEV.DRP" for such a path.